The Edit commands stop working properly once the menu bar has the keyboard. If I open the menus with the keyboard while typing in the search field or a cell editor, Cut, Copy, Paste and Select All either go to the table rows or are judged by the wrong widget. Invert Selection also greys out while a cell is being edited, even though the keyboard is still in the table. Menu commands should always act on the field the user was working in. Revert should be offered only when there are unsaved changes. An editable column's header menu should also be openable at a given screen point, just as clicking its arrow does.

Today every decision tied to focus reads `focusWidget()` directly. This applies to `FocusedTextField::perform` in the Edit menu's action handler and to `FocusedTextField::canPerform` in `isActionEnabled`. `validationState()` sets `tableHasFocus` from `m_tableView->hasFocus()`. A menu opened with the mouse is a window of its own, so the focus stays in the document window and that case works. Keyboard navigation of the menu bar is different: it moves the focus onto the `QMenuBar` itself. From then on the text field is invisible to both validation and dispatch. Cut can fall through to the table's row operation, and the field's own answer about whether Copy is possible is never asked. The `hasFocus()` check has a separate gap. When a cell editor is open, the editor is the focus widget, not the table, so Invert Selection is disabled at exactly the moment the user is inside the table.

My plan is one function that answers "which widget are the commands for". I'll call it `firstResponder()`. It returns `focusWidget()` unless that is the menu bar, and in that case it returns the last non-menu-bar widget that had focus in this window. I'll track that widget by connecting to `QApplication::focusChanged` and keep it in a `QPointer<QWidget>`, so a destroyed cell editor reads back as null instead of dangling. I filter by `now->window() == this` so focus moving in another document window doesn't overwrite it. One alternative is to save the focus widget when a menu's `aboutToShow` fires. That misses the moment keyboard navigation reaches the bar before any menu opens. It would also need hooking into every menu, whereas a single focus listener covers them all.

`tableHasFocus` then becomes "the responder is the table or a descendant of it", using `isAncestorOf`. This covers the cell editor and also the menu-bar case. `firstResponder()` may return null if nothing was remembered, so the check guards against null. All three callers must use the same function, or validation and execution would disagree about the target.

One other field in `validationState()` changes too. It now fills in `edited` from `isDocumentEdited()`, so the rules can offer Revert only when there are changes to discard. Separately, `showColumnMenu` gives a direct way to open an editable column's menu at a screen point. It looks up the column by visible index and does nothing for a missing or non-editable column, or when no handler is set. Otherwise it commits any open edit first, the way a header click would, before calling `m_headerMenuHandler`.

Tests should pin down several cases. First, focus a text field and then move the focus to the menu bar: Copy's enabled state and its execution should follow the field, not the rows. Second, with a cell editor open, `tableHasFocus` is true and Invert Selection is enabled when rows exist. Third, focus in another window does not change what this window remembers. Fourth, Revert is disabled on an unchanged document that has a file. Fifth, `showColumnMenu` on a non-editable column opens nothing.